The dequantizer handles each frame on its own. The inverse transforms for blocks with a sine form run per frame. When only a few blocks in a frame have that form, the vectorised transform runs mostly empty lanes and wastes work. Frames queued together should share those transforms across several frames, and every spectrum must come out exactly as it would if its frame were processed alone.

Right now the class keeps a single scratch vector, sine_blocks_, which is sized once for all blocks. Each frame's sine blocks are probably gathered into it and transformed before the next frame starts. With a sparse sine percentage, a frame gives only a handful of blocks, so the lane groups are underused. My plan is to take in queued frames one at a time and produce their levels immediately. Each frame is held as a Frame that keeps its flags, indices, curve and left/right items, and its sine blocks are appended to a shared list of SineBlock entries, each storing a frame number in the batch and a block number. The batch closes when no further frame is ready, when kBatchFrames (16) frames are held, or when the next frame's sine blocks would go past capacity_. capacity_ is one frame's blocks rounded up to whole groups of vector lanes, so a frame with every block sine still fits in a batch by itself. When the batch closes, finish_batch transforms everything and hands out the frames in order through finish_frame and put_spectrum.

The edge cases are these: frames with no sine blocks, a batch that overflows partway through the queue, and more frames queued than one batch holds. The test should queue 20 frames at sine percentages of 0, 5, 30 and 100, for both line counts. It should check that each spectrum is bitwise equal to the output of a rig that processes frames one at a time, and that flag and curve passes are counted once per frame.